When a document is reversed or deleted, lines that another counter is still adding under the same document number get caught up. Reversing an approved document moves stock for lines that were never posted, and deleting a document wipes out the other counter's in-progress lines. Both operations should act only on the document's own lines.

Right now `reverse` loops over every line from `loadDocumentLines(db_, kind_, h.dh, true)` and applies the opposite stock movement for each. Some of those lines carry `bj == DocFlag::Added`. Another counter is still entering them under the same number, and the approval never posted them. Undoing them therefore pushes stock the wrong way. `remove` has the same flaw: it runs `DELETE FROM lineTable WHERE dh = ?`, which throws away the other counter's pending lines together with the document's own. I could filter inside `loadDocumentLines`, but that call probably serves other callers that do need the added lines. So I skip them in the reverse loop and narrow the delete with `AND bj <> ?`, binding `DocFlag::Added`. The viewer builds its line list from the same loader, and it needs the same filter as well.

A test should approve a document and then add a line flagged `Added` under its number. Deleting the document should leave stock exactly where it was before approval, and the `Added` line should still exist afterwards. A second case is an unapproved document: `reverse` is not called there, and the `Added` rows should still survive the delete.